Rubber-band outlines drawn with NOT-XOR on a reduced-depth document, especially one with a colour table, leave a trail while dragging. Erasing by drawing the same outline again should return every pixel to what it was, as it does on the display.

Today applyPixel combines the stored colour and the pen as full RGB values with combine. It then passes the result through storable, which fits it to the buffer's format. For an indexed buffer that quantising step probably makes NOT-XOR irreversible. The complemented RGB colour snaps to some nearest palette entry, and the second drawing starts from that entry rather than from the exact value, so the pixel does not come back and a drag leaves marks. The display does this differently: it XORs the colour-table indices. So for NotXor on an indexed format with a non-empty palette, I take nearestIndex of both the pixel and the pen. I complement their XOR, mask it to bitsPerPixel bits, and store the palette colour at that index. This is self-inverse on the index. An index past a short table shows as the last entry, so I clamp to it. Any other op, or a format with no palette, still goes through combine and storable.

The check that skips out-of-bounds pixels stays. The header comment on applyPixel should mention the indexed case. Tests should check a drag on 1-, 4- and 8-bit palettes and on the 5-5-5 and 5-6-5 formats. They should also check that NOT-XOR once on white matches a copy of the combined colour, which proves that no pixel of a shape is hit twice.